When a run fails after its files are published, the error lists them by hand. Without a plot it reads "run.csv, run.gp" with no "and", and it can drift from the files actually published. The message should list exactly those files, in the form other messages use.

Right now `Simulate` builds the "the run's files are published as" text itself. It joins `Final("csv")` and `Final("gp")` with a comma and adds " and " plus `Final("svg")` only when `plotted` is true. Meanwhile `RunFiles::Publish` decides which files exist on its own: it walks `kRunFiles` and drops "svg" unless the run was plotted. Two places therefore know the set of run files. If `kRunFiles` ever grows, the message goes wrong without anyone noticing, and the unplotted case already reads oddly.

I'll move the filtering out of `Publish` into a static `Extensions(plotted)`. A public `Published(plotted)` maps those extensions through `Final` and formats them with `Listed`, which probably yields "A and B" for two names. `Publish` then uses `Extensions` too, so the message and the rename loop share one source. `RunFiles` needs `<vector>` in its header. A test should check the text for a plotted run and an unplotted one, and that it names exactly the files `Publish` renamed.